The game interface that tests fake cannot express several item actions yet. It cannot use an item in a container slot with a flag. It cannot count how many items of a type the bag holds. It cannot run the usability checks: item state, use information, and whether the player may use it. Code that depends on these cannot be built or tested against the simulated game. The fake needs to support them, with controllable answers and a record of calls.

The interface is gaining five pure virtuals: UseItemAt, CountItemsOfType, CheckItemState, GetUseInfo and CanUse. The simulated game in this test file overrides the interface, so it has to implement all five or it stops compiling. Today it keeps the recorded UseItem calls in `used` and the slot clears in `cleared`, next to maps of templates and held items. I follow that style. UseItemAt records (container, slot, flag) in a vector of int triples, so tests can check the flag as well as the slot. CountItemsOfType reads a `typeCounts` map and gives 0 for types not listed, which fits an empty bag by default. For the three usability checks I add plain fields a test can flip. CheckItemState returns `bItemStateOk`. GetUseInfo returns `nUseInfo`, which starts at 7, and logs the asked item's type id in `useInfoAsks`, or 0 for a null item. CanUse returns true only when it is handed that same `nUseInfo` and `bCanUse` is set.

The CanUse match matters. It lets a test catch code that passes the wrong value from GetUseInfo on to CanUse, not just code that skips the call. The defaults let every check pass, so existing tests are not affected. Tests should check each failing check on its own, the flag recorded by UseItemAt, counts for missing types, and which items were asked about. The array triple needs `<array>`, which I should check is included.